In couch mode, a game's page shows its facts and description and offers a launch, but it offers no way to see or change the game's emulator parameters. At the desk you can pick a value for any parameter that has a fixed set of options, and the game keeps that choice. On the TV you cannot. I want the couch game page to list those parameters under a "Settings" heading, each starting from "Off" (not given), and to let a gamepad step through the values and wrap back round. The choice should persist the way the desk's does. The page should also be able to play a game's media file when one exists, and keep the picture otherwise.

TvCatalogue is the base the couch screens see as "Catalogue". Today it exposes systems, games, playing, texts and the end-game question, and the invokables showSystem, showAll, description, launch and answerEndGame. Each model and invokable is virtual and does nothing in the base, because the preview has no catalogue. Nothing there describes a game's parameters, so the QML cannot build a settings list.

I will mirror the existing pattern. A third model, choices, is a CONSTANT property with a nullptr default. The invokable showChoices(row) points it at a row of games, as description(row) already works by row. changeChoice(choice, by) moves one parameter by a step. Keeping the model constant and retargeting it avoids handing QML a new object per game. CouchCatalogue overrides all three with a GameChoices object built from the context and the "off" text. That text has to join the TextNames list along with "settings", and the language files need both entries. The roles are "name", "value", "values" and "current". "current" is an index into "values", whose first entry is "off", so the screen can show a position without knowing the options. Only parameters with a distinct set of options qualify. ParameterRecord gains ShownName() so the row shows the description or falls back to the parameter. The stepping must wrap from the last value to "off" and on, in both directions, and it must be stored with the game the way the desk stores a choice. That saving logic lives in GameChoices and still needs a look.

mediaUrl is not virtual. It only turns a path into a file URL, so it belongs in the base and works in the preview too. It returns empty for an empty path or for anything that is not a regular file, so the QML can keep the picture rather than start a player on nothing. The URL is fully encoded so that spaces and non-Latin names survive.

Tests should check four things. The heading and the first value read "Settings"/"Off" in English and "Einstellungen"/"Aus" in German. Stepping forward past the last value lands on "off", and stepping back from "off" lands on the last value. The choice is kept after leaving and reopening the game. mediaUrl should be empty for a missing file and a proper file URL for an existing one.